Talking to an address book server blocks the window. The user sees no progress on a long import or export and has no reliable way to stop it. The user should be able to follow how far a server run has got and cancel it from the long-work dialog. Cancelling should stop the conversation cleanly, without an error box.

Today CardDavClient can only be stopped through cancel(), which forwards to DavTransport::cancel(). That sets m_cancelled and fails the current exchange. The window's reject() called the server's cancel() while busy, and there was no progress at all. The GUI now runs the work through a long-work runner that hands out a WorkControl. That control lives on another thread, so the transport has to poll it rather than be told. The client needs to know which run it belongs to: its transport checks for cancels, and the client itself can report progress. So I give the client a watch(WorkControl*) that keeps the pointer and passes it on to m_transport. I also add reportProgress(done, total), which does nothing when no control is set, since none is the default.

fetchCards reports after each batch, using the smaller of the card count and first plus batch, so the last batch never overshoots the total. Export reports before each card. Converse in CardDavServer probably has to call watch with the control it receives. The tests should check three things. A cancel during a request returns errors::cancelled(). Progress reaches the card total and never goes past it. A client with no control runs without crashing.